Sealing a private message does more heap work than it needs to. The AAD builders and the message-sealing path start every serialization buffer empty, so the buffer regrows as fields are appended. The four-byte reuse guard is also drawn into a freshly allocated byte vector on every message. This path runs once per application message sent, so the waste adds up under load. Encryption should allocate less and avoid avoidable regrowth. The encoded output, error behaviour and wire format must stay exactly as they are today.

Today sender_data_aad and content_aad build a default-constructed Writer and then append an opaque group id, a u64 epoch, a u8 content type and, for content_aad, the opaque authenticated data. make_private_message does the same for the content body plus auth, and again for the sender data block. It gets the reuse guard from random_bytes(rng, 4), which returns a heap-backed Bytes wrapped in a Result. Every one of those buffers grows on demand, and the guard costs its own allocation. Nothing here is broken. The cost is repeated small allocations on a per-message path.

The sizes are mostly known in advance, so I want to give Writer a capacity hint at construction. I am assuming a 4-byte length prefix for opaque, which is what the 4 + group_id.size() terms reflect. I need to check that Writer's opaque encoding really uses that prefix width, and that Writer has, or gets, a constructor that takes a reserve size. If the prefix turns out to be a varint, the hint is just slightly high, which is harmless because it only affects capacity and never output. The content body cannot be sized exactly. I use a fixed 64-byte slack, plus the application payload size when the content is Bytes (std::get_if), plus the signature length. For proposals and commits the hint is only a starting point and the buffer can still grow, which is fine.

For the guard I switch to a fixed ByteArray<4> filled through rng.fill. A fill failure maps to MlsError::Crypto. The old code instead propagated whatever error random_bytes produced, so I should confirm callers don't depend on that specific error. guarded_nonce and Writer::raw then need to accept the array. That means a span-like or overloaded parameter, which I still have to check and probably add. The sender data reserve becomes 4 + 4 + guard.size(), matching two u32 values plus the guard.

Tests should pin down behaviour, not allocation counts. The AAD bytes and the encoded sender data must be byte-identical to before for fixed inputs. Sealing followed by opening must round-trip for both application and non-application content. A deterministic RNG should produce the same ciphertext as before. An RNG that fails to fill should make the call return MlsError::Crypto.